The code that drives a tape search (locate to a program number or a time code, then poll the drive until it arrives, stalls or hits end of data) exists only inside the seek command. It is tied to the run settings and always prints to the console. It also collapses every outcome into a plain failure. Other code that needs to search the tape cannot reuse it, and cannot tell "reached end of data" apart from "seek failed". I want that search available on its own, with a quiet mode, the final position handed back, and a distinct end-of-data result. The seek command should behave as it does now.

Today `seek_tape` prints the goal, calls `scsi_locate2`, and then watches the drive. It reads the position into a local 20-byte buffer and checks it with `position_matches`, which takes its type and target from `RunSettings`. It repeats this every `kPollIntervalMs` while the absolute time keeps changing. It stops on a match, a nonzero read result, the unit going ready, or an interrupted sleep. End of data, a failed locate, a Ctrl-C and a stall longer than `kSettledS` all come back as -1. Progress is printed on every poll, unconditionally.

The trouble is that all of this lives in one function. That function needs a whole `RunSettings` and throws away the distinction a caller would care about. Anything else that wants to position the tape would have to copy the loop, including the subtle rule that end of data on the very first read counts as failure just as much as end of data seen along the way.

I'll lift the locate-and-watch part into `search_tape`. It takes the adapter, target and LUN, a seek type, a goal, a caller-owned position buffer and a progress flag. It returns one of `SEARCH_ARRIVED`, `SEARCH_END_OF_DATA` or `SEARCH_FAILED`. The matching logic likewise becomes `position_shows(type, goal, position)`. I keep `position_matches` as a thin wrapper rather than building a fake `RunSettings` inside the new search, so existing callers of `position_matches` are untouched. `seek_tape` keeps printing the goal itself and maps `SEARCH_ARRIVED` to 0 and everything else to -1, so its return contract stays as it is.

Callers now own the position buffer, so they need its size and layout. The file-local `kPositionBytes` and the four offsets should become shared names: `SEARCH_POSITION_BYTES` and `kPositionProgramDigits`, `kPositionRunningTime`, `kPositionAbsoluteTime`, `kPositionProgramTime`. They probably belong in the header next to the `SEARCH_*` values, which I still need to add there along with the two new declarations. The buffer size must stay large enough for the program-time field, which starts at the highest offset. `search_tape` clears the buffer itself with `SEARCH_POSITION_BYTES`, because a caller's buffer may hold stale bytes.

Edge cases to keep exact. Every message, including the locate failure, "Reached end of tape...", the trailing newline and the final "Seek failed", must sit behind the progress flag, so a quiet search prints nothing. An interrupt still yields failure even if the tape had settled. Arrival is still judged by the last absolute-time change being under `kSettledS`, not by the match flag alone. The program-number check must keep rejecting digits above 9, so lead-in 0BB never reads as program 121.

A test should call `position_shows` directly with handcrafted buffers. It should check 0AA, 0BB and 0EE digits, a matching program number, and matching absolute, running and program times against packed goals. Against a virtual drive, it should pin down three outcomes: a search that reaches its goal returns arrived, a search into blank tape returns end of data rather than failed, and a locate error returns failed. It should also confirm that the quiet mode emits nothing, and that `seek_tape` still returns 0 or -1 as before.